When a passive booster has just been unlocked, the start window's tutorial lesson points at the new booster slot. The slot it points at does not take the press, though: clicking it leaves the lesson hanging and the booster offer never appears, so the player is told to tap something that does nothing. A press on the highlighted slot should end the lesson, clear the unlock notice, count the lesson as complete, and open that slot's passive booster offer over the start window.

Today the passive bonus lesson reacts to the start-window game event. It finds the slot's "regular" node, records its half size and goes Active, drawing its window over the screen. It finishes only through onWindowClosed, which clears the window and resets mPassiveUnlockNotice. Nothing in the lesson watches for a press on the slot, and its overlay probably keeps that press from reaching the slot's button. So the pointer leads nowhere.

My plan is for the lesson to remember the PlayLevelWindow and slot index when it activates. Then, in an update, it checks whether the mouse is pressed inside the slot node by hitTest against the input manager's position. When it is, it runs the normal close path and then calls the level window's onSlotClicked for that slot. Reusing onWindowClosed keeps completion counting and notice clearing in one place. Going through onSlotClicked means the offer opens exactly as a normal slot click would open it. I copy the window pointer and slot index before closing, because closing may reset lesson state. I also only forward the click if the start window is still Shown, since the window may have begun hiding. Update has to bail out unless the lesson is Active, has its window and node, and has a level window.

The test builds the start window with two unlocked passive boosters and the notice set, then activates the lesson. It clicks at the lesson's slotPoint and runs a frame and an update. It checks that the lesson is Done with no window, that completion fired once, and that the notice is cleared. It also checks that the info window is not Hidden, shows kind 0, and that the selected slot is 1.